On Windows, running the flashing tool through the command interpreter has three problems. The interpreter comes from COMSPEC, so the environment decides which program runs. A bare tool name is looked up in the current folder and then on the search path, so a stray copy of the tool can run instead. And a run waits for the output pipe to close, so a background program that inherits the pipe can hold the run open indefinitely. The run should always use the system's own cmd.exe, start only the tool given by full path, refuse anything else, and end when the interpreter ends.

Right now command_interpreter reads COMSPEC through a small environment_variable helper and uses whatever it names. It falls back to the system folder's cmd.exe only when COMSPEC is empty. The Windows tests also still encode the old lookup rule. ABareNameIsFoundInTheCurrentFolderBeforeThePath puts the dock simulator in the current folder and a probe of the same name on PATH, and it expects the current-folder copy to run. The POSIX test does the same. So a bare name is a supported input today, and whatever sits in the working folder under that name gets started. Finally, the output is read until the pipe reports its end. That is the same moment the interpreter ends only when nothing else still holds a write handle.

For the interpreter, I want cmd.exe from GetSystemDirectoryW and nothing else. I am dropping the COMSPEC branch and the helper entirely rather than checking it against some list. COMSPEC is user-controlled, and whatever it names would run with this program's rights. The tool itself should come only as a full path. The implementation then throws ProgramError for anything else, before starting any process. That means no search order to reason about and no dependence on NoDefaultCurrentDirectoryInExePath. On Windows, "full path" needs care. A bare name, a ".\" prefix, a root-relative "\name" and a drive-relative "C:name" all have to be refused, because none of them pins one file.

For the output, the run has to be tied to the interpreter's process handle, not to the pipe. I plan a loop that waits on the interpreter for a short interval, 10 ms. In between it drains exactly what PeekNamedPipe reports is available, so no ReadFile ever blocks on a pipe that a leftover program keeps open. Once the interpreter has ended, it drains what is already there and stops. A broken pipe counts as empty, not as an error. A large pipe buffer, 1 MiB, lets the tool keep writing while we are waiting rather than reading. There are two edge cases. One is a quiet background program that never writes and never closes the handle. The other is one that floods the pipe so it is never empty. A read-until-empty loop would never finish with the second one, so draining is bounded by the peeked count.

The tests change to match. A PlantedPrograms fixture puts a run recorder named VmmDPTool64.exe in the current folder and in a folder prepended to PATH. It also puts one at a fake cmd.exe that COMSPEC points to, and it sets NoDefaultCurrentDirectoryInExePath so the search would skip the current folder. Any of these running writes to one record file.

The first test runs the real tool by full path. It checks the argument record, checks that the simulator saw itself started by exactly that path, and checks that the planted recorders wrote nothing. The second test feeds the four relative forms, expects ProgramError for each, and expects an empty record. The third runs a background holder in "quiet" and "flooding" modes and requires the run to finish within 20 seconds. It reads the holder's process id from a file and terminates the holder if it is still alive, so a hung run is released. For the quiet case it also asserts that the holder really was still alive, otherwise the test proves nothing.

Other pieces probably need work too. The build must provide the RUN_RECORDER and BACKGROUND_HOLDER helper programs and their defines. The dock simulator must honour CORVEXA_DOCK_SIM_PROGRAM_FILE. Callers that pass a bare tool name need checking, since they will now get ProgramError. The POSIX tests should mirror the full-path and refusal behaviour.